The plan's list of controls tapped last cannot tap a control more than once. Listing a name twice is ignored, because a control already tapped is never tapped again. So one check cannot try a control after each of several others, for example a reset tapped after each setting. Listing a name again should tap its control again, in the order given. The final-probe treatment should fall only on the last entry. When a control that is tapped in several turns fails the same way each time, the fault should be reported once, not repeated.

Right now `ControlsCheck::run` first taps every pending control that is not in `_plan.last`. When none are left, it walks the names of `_plan.last` from the start and picks the first control that is still pending and called by one of them. Pending means its key is not in `done`, it is not left out, and it is in `only` when `only` is set. A control tapped once is in `done` for good, so a repeated name finds nothing. The scan also restarts from the first name every time, so order holds only by accident. `finalProbe` is true for any last control once no other pending last control remains on screen, which has no notion of position in the list.

The fix is to treat `_plan.last` as a sequence of turns. I keep a `turn` index and a `doneInTurn` list of keys. A control is due in the current turn when it is called by `_plan.last[turn]` and has not been tapped in this turn yet. When no control is due, the turn advances and `doneInTurn` is cleared. I split the left-out and only test into `isAllowed` so it is shared. A turn whose name string already appeared earlier in the list needs only `isAllowed`, which lets an already tapped control be tapped again. A first appearance still needs `isPending`. Counting per turn, rather than removing keys from `done`, keeps `done` meaning "tapped at least once". It also keeps a star name from tapping the same control twice within one turn.

Some edge cases need care. "Again" compares name strings exactly. Two different patterns that match the same control do not count as a repeat, so the second finds it already done and skips it. That matches the old behaviour for distinct names. A star name that matches several controls taps each of them once in that turn. `finalProbe` becomes true only when the tap belongs to a turn, that turn is the last one, and no other control is still due in it. I record the control in `doneInTurn` before that check so the control does not count against itself. Controls chosen by the first, non-last search are never due in a turn, because `isLast` excludes them. This is why `inTurn` can be computed again from `isDueInTurn` after `next` is chosen.

A control tapped in several turns can produce the same fault line each time. I make the fault recorder skip a line already present in `faults`, so the control is named once. The comment on `last` in the plan's declaration has to say that a name given again taps its control again.

A test should use a plan with `last` listing one name, then another, then the first again. It should pin down three things: the repeated control is tapped twice, it comes around the other control in the order given, and only the final tap is the final probe. It should also check that a repeated failure appears once in the faults, that left-out and only still hold on a repeated turn, and that a star name covering several controls taps each one once per turn.